When a download cannot create its destination file, or cannot reopen that file to resume, the error only carries the system error text. It does not say which file was involved or what was being tried. Users and log readers cannot tell which path failed. The error should name both the operation (create or open) and the destination path, together with the errno detail.

In the download `Transfer` class there are two `on_head` callbacks. One opens `destination_` with O_CREAT/O_TRUNC for a fresh download, and the other opens it with O_APPEND to resume. On failure each one returns `fail_with(message, errno_error(errno))`. The resulting chain has the high-level message and the errno description, but the path and the step are lost. A nearby helper comment already describes the layering I want: the system's error, then the file it concerns, then the step. So I'll follow that ordering. I'll wrap the `errno_error` in a layer reading "<action> <path>", then put the caller's message on top.

I'll add a small const member, `failed_on_file`, that takes the message and an action verb. It reads `errno` right away and builds the wrapped error using `destination_.string()`. I need errno captured before anything else can change it. `errno_error(errno)` is the first thing evaluated inside the helper, ahead of the format call, so that works. The helper shouldn't do any other system calls first. Both call sites switch to it, with "create" and "open" respectively. A test should point the destination at a directory that doesn't exist. It should then check that the error text holds the top message, "create" followed by the path, and the errno reason, in that order.